When an instance uses only some of its roles, binding still reserves a matrix entry for every pair of roles, including pairs that involve roles the instance does not use. Those extra entries add structure to the circuit matrix for node pairs this instance never stamps, and they may depend on node numbers that do not matter for unused roles. Binding should reserve only the block that the used roles need. The DC and AC stamps must still land on exactly the same matrix positions as they do now.

Right now `bind` loops `row` and `column` over all `Roles` and stores `x.place(l.node[row], l.node[column])` at `Roles * row + column`. So the cell table is indexed by role, and every role's node takes part whether it is used or not. `stamp` and `acload` only loop over the first `l.used` entries of `l.roles` and map back through role numbers: `cells[l.roles[k]]` from a row base of `Roles * row`, and `Roles * row + column`. The unused pairs get placed in the matrix but are never written. I'd rather not place them at all than keep allocating them. So I index the table by position in `l.roles`. In `bind`, j and k run to `l.used`, and I place `l.node[l.roles[j]], l.node[l.roles[k]]` at `Roles * j + k`. The readers then use `Roles * j` as the row base and `cells[k]` or `Roles * j + k` directly. They already loop over j and k in that order, so this also removes a level of indirection through `l.roles`.

Every reader has to switch over together. Mixing role indices with position indices would read cells that were never filled, or the wrong ones. I keep `CellCount` at `Roles * Roles` as the upper bound and keep the row stride at `Roles`. Slots past `used` stay unset, which is fine because nothing reads them. The header comment needs to say the block follows the used roles in `Load::roles` order. A test should build an instance whose used roles are a non-trivial, reordered subset. It should check that DC and AC stamps hit the same matrix entries as before, and that no entries show up for unused-role node pairs.